Two hardening tests each carry their own copy of a helper that mounts a 64 KiB tmpfs in a temporary directory. That directory stands in for a disk that runs full. One copy lives in the image saver tests and can also fill the disk. The other lives in the converter tests and cannot. The copies have already begun to drift apart, and any fix to mounting or unmounting has to be made twice. I want one shared helper for a small disk that both tests use. The tests should keep their behaviour: they skip without root and fail cleanly if filling the disk goes wrong.

Right now the image saver test defines a FullDisk class. Its constructor mounts tmpfs with "size=64k" on a QTemporaryDir, but only when geteuid() is 0 and the directory is valid. Its destructor detaches the mount with umount2 and MNT_DETACH. It also has filePath, entries and fill. fill writes 512-byte chunks until a write comes up short, and it uses ASSERT_TRUE inside a void member. The converter test has a near-identical SmallDisk without fill. Both pull in sys/mount.h only for this. The duplication is the whole problem: any change to how the disk is mounted, or to how much room it has, has to be made in both places.

I'll move the class into a shared test support header, support/smalldisk.h, under qv::testsupport. I'll name it SmallDisk, since "small" describes what it is and "full" is only one state a test puts it into. fill belongs there as well. In a shared helper I don't want gtest assertions hidden in a void member, because an ASSERT there only returns from fill and the test carries on. So fill should return a bool that says whether the filler opened and was written until the disk had no room. The caller then writes ASSERT_TRUE(disk.fill()), and the test stops at the right level. Once the class is gone, both test files drop sys/mount.h. The image saver test also drops unistd.h. The converter test keeps unistd.h and sys/stat.h, probably for its other uses, and I should check that. The support header needs to be reachable from both test targets, so the build files probably need a look as well.

The behaviour has to stay the same. Without root, or when the mount fails, mounted() is false and both tests skip with the same message. filePath and entries must keep working, since the tests check for leftover partial files. The existing tests already pin this down. The saver test should still see the save fail with an old file kept intact and no stray entries, and the converter test should still never see its target replaced.